In the amount fields of the entry window, Ctrl+V and Ctrl+Z are refused as invalid input, and each one shows the "잘못 입력하셨습니다" warning. Ctrl chords should act as commands the way they do in any other field. Select-all, copy, paste and undo should work. Only text that a chord brings into the field should be held to the amount rules, so pasting "3x4" leaves just the digits.

Today the amount field's key filter treats a Ctrl chord like a typed character. Ctrl+V and Ctrl+Z are each refused with the invalid-input warning, and the field keeps "12". The current test, pasteAndUndoKeysAreRefused, pins this down. The cause is probably that the filter looks at the key alone and ignores the Control modifier, so a command is checked as if it were a character. The better fix is to let chords carrying Control through untouched and to filter what they insert. Blocking commands outright would also block select-all and copy, and those insert nothing. Another test already depends on this: it now sends ctrl+a before typing 50000 again, so it expects select-all to work.

The test I'm writing types "12" and then presses Ctrl+A and Ctrl+C. It checks that the selected text is "12" and that no message has appeared. Next it puts "3x4" on the clipboard, moves to End and pastes. The field should read "1234", and exactly one warning should appear, for the rejected "x". I need the extra includes to reach the clipboard. Undo is no longer refused either.